Writing a record back to JSON is slower than it should be. Each field name gets compared with an object key byte by byte at run time, even though every name is known at compile time. Every small object a record writes also gets its array block from the heap. Drivers move plans and bindings through a read-modify-write step over and over, and these costs add up on that path. I want key matching for record fields to be close to free, and I want the blocks of freshly written arrays to come from an arena the caller supplies. Record output must stay byte-identical.

Today a Value holds strings of up to 15 bytes inline, in its own sixteen bytes. The string's bytes come first, then a tag byte whose low bits hold Type::String, an inline flag and the length shifted up by four. Matching a record field against a key now goes through as_string() and a string_view compare. Since field names are constants, I can build the exact sixteen-byte image a Value would have for that name in a constexpr function, short_text. Then is_text becomes a single memcmp of 16 bytes, which is two loads.

The image has to match the real layout exactly. Padding after the string is zero, the tag sits in byte 15, and the bits are 5 | 8 | (size << 4). That bakes in Type::String == 5, so I add a static_assert next to sizeof(Value) == 16 to catch it if the enum is ever reordered. The inline flag value 8 and the zero padding should also match what string_from writes for short strings, and that still needs a look. A name longer than 15 bytes cannot be encoded, so ShortText carries a usable flag and callers must fall back to an ordinary compare when it is false. An empty name is usable, with tag 13.

The writer side wants arrays built straight into a thread-local write arena. So I add an array(reserve, arena) overload alongside the existing array(reserve). With reserve 0 it allocates nothing. Otherwise it takes an ArrayRep from the arena and sets the slab flag when the block landed in the slab. Growing past the reserved room moves the array to the heap.

Tests should pin down that is_text matches a string built at run time with the same text, including 15-byte and empty names. They should show a 16-byte name is not usable. They should also show that written records keep their exact output.